When a failed rename stops a save partway, the program's end words say which file was saved and which was left as it was, but only for a termination signal held during the renames. A signal that comes just after the hold ends, while the folders are still syncing or before the console has printed its report, says the generic "saved files are as they were". That is wrong, because one file did change. The stopped save's words should hold until the console has said the same, or until a later save lands.

Today HoldTerminationSignals::SaveStopped fills gStoppedWords, sets stopped_, and raises gSaveStopped. The destructor lowers the flag once the mask is restored. So a signal held through the renames gets the right words. One that arrives between the hold's end and the console's report (the folders' sync, the report's first lines) finds the flag down and gives the end-at-rest message. That message claims the files are as they were while one of them changed. The flag's life is tied to the hold, but it should be tied to the moment the user has been told.

I will drop stopped_ and the destructor's reset, so gSaveStopped outlives the hold. I will add a free function, StoppedSaveShown, that lowers it. files::SayWhatTheStoppedSaveLeft calls it after printing either branch, which I restructure so the return no longer skips the call. SaveLanded also lowers gSaveStopped, because a later save that landed makes the old words stale. Since the flag may now already be up when SaveStopped runs again, I lower it first, fence, fill the buffer, fence, and raise it. That way a handler never reads gStoppedWords half-rewritten. I considered keying off a counter or clearing in the report code's caller. A plain flag that the console clears is the smallest thing that matches "until said". The handler's reading side probably needs no change, but it is worth a look.

The header comments and the file-level description need updating. A test should run three cases after a stopped save and check the words each signal gives. With no further step, the stopped-save words appear. After StoppedSaveShown, the end-at-rest words appear. After a later held save that landed, the landed words appear. The signal-while-writing helper should also time out rather than hang.